The lookup can record a person's name and role in a film, but not the character an actor plays. The new film sources give that character, and it is lost today. We want it kept with each person, printed after the name and role in the item's text, and left empty for results from the product service.

Today TAmazonCreator holds only a name and a role. The product service reader fills it from the Creator element and its Role attribute, and ToText prints each person as the name with the role in parentheses. Film sources such as Wikidata and TMDb also say which character an actor plays, and the struct has nowhere to put it. I am adding a character field to the struct rather than packing it into the role string, so the role stays a clean label. The defaulted operator== then compares all three fields. ToText appends " - character" only when the field is not empty, so the product service output does not change.

Every aggregate initialisation now gets a third member. The product service reader passes an empty QString. The expected creators vector in LookupByAsinReadsEveryField gets an explicit {} for each entry, which is probably needed to keep missing-field-initializer warnings quiet. The test should confirm that the product service still yields an empty character for every person.